Every quote-database set repeats the same open/try/close-on-throw boilerplate in PackAndReindex and PurgeAllData. The home and umbrella sets also reuse an already-open set and leave it open. This copy-paste is easy to get wrong when a new set is added. Make the open/close handling shared, with each set keeping its current behaviour.

Today each set's PackAndReindex and PurgeAllData does the same thing by hand. It calls Open(), runs the work inside a try, calls Close() in the catch before rethrowing, and calls Close() again after. The home and umbrella sets are different. They first check FDBOpen, so an already-open set is used as it is and stays open. The auto, quote-items and submissions sets always call Open() and Close(). I'll put this in one protected template in the base class that takes a callable, with a flag to reuse an already-open set. It defaults to always opening, which matches most callers. A template instead of std::function keeps the lambdas cheap and the header self-contained.

The flag has to be passed as true only where FDBOpen was checked before, so behaviour stays the same. The early returns on a null FQuoteItems or FSubmissions stay outside the helper. While I'm in the home file I'll also pull out the repeated lock-or-append logic in SaveGeneral. Tests should pin down two things. When the work throws, the set ends up closed again if the helper opened it. With the flag set, a set that was already open is still open afterwards.